The slice picture editor should be able to run and be tested without a main window. Today the preview interface offers no way for the editor to push texture coordinates to the slice's faces, give those faces a new picture, or defer its redraw to the spin loop's next frame.

At present PreviewServices only covers what start-up, shut-down and the document need, such as back colour and snapshots. The slice editor is being pulled out so it reaches the 3D faces only through this interface. So the interface needs three more calls. ModifyOrnamentSelection takes the eight texture coordinates (origin, midpoint, tip A, tip B, each as u and v) and draws a frame. SetSliceTexture takes the slice's turned picture, the slice index and a transparent flag. SetEditorRedrawPending hands the redraw to the spin loop. A fixed-size std::array fits the coordinates better than a loose vector.

I give each call a do-nothing default, not a pure virtual. A preview without a mesh, and the test fakes, then stay valid without extra code. OrnamentPreviewServices overrides all three. A test should pin down that the coordinates arrive in the order the comment gives. It should also check that a transparent picture keeps green see-through.